Installing QEL writes the QEL.INI file beside the installation with a plain write. That write follows whatever already holds the name. If a symbolic link sits there, even one pointing at a file that does not exist yet, the installer creates or overwrites a file outside the installation. If a FIFO sits there, the installer blocks forever waiting for a reader. The INI writer should leave such entries untouched and go on without hanging. Writing a real file there is unaffected.

WriteQelIni probably opens QEL.INI under the target folder with an ordinary stream, much as QueuePdfReaderInstaller opened acrobat.txt for appending. That queue writer is now being moved to read the old contents and rewrite them through the checked writer, so a link, FIFO or device of that name is left alone. The same fault applies to the INI: opening a path for writing follows a dangling link and makes the file at its destination, and opening a FIFO blocks. A check such as "does a file of this name exist" does not help, because a dangling link reports no file. What matters is the entry itself, read with symlink_status, not its target. The sensible fix is to route the INI write through the same checked, atomic file writer the other writers use, and not to add a one-off guard here. Whether that writer logs or throws on refusal, and how WriteQelIni reacts, still needs a look, since the install should carry on either way.

The test should pin both cases. In the first, a symlink at drive_c/QEL/QEL.INI points to a not-yet-existing file under prefix/outside. After WriteQelIni, the outside file must still not exist and the link must still be a link. In the second, the link is replaced by a FIFO made with mkfifo. WriteQelIni must return, which proves it refuses at once and does not hang, and the FIFO must still be a FIFO afterwards. This needs sys/stat.h for mkfifo.